The code still wraps short functions and long parameter lists at an older, narrower column limit. The project has moved to a wider line length, and these files should match it. That way formatter runs stop producing churn and reviews show only real edits. Behaviour must not change.

Right now IsStockBillRowId keeps its one-statement body on its own lines. ReadRowIds splits its parameter list across two lines. Both come from the narrower column limit the formatter used to enforce. The same pattern appears in the other translation units: ArchiveSchema, YearAtBodyStart, FieldText and FieldBytes, the FieldReader accessors, and the wrapped early returns in MarkReversed. Now that the limit is wider, rerunning the formatter rejoins all of these, so every file should be reformatted in one pass. If I fix them one at a time, the formatter will keep producing churn in whichever files are left.

I only reflow whitespace. Bodies, conditions and parameter orders stay exactly as they are. A short function now fits on one line. A long parameter list joins the signature line when it fits, and otherwise wraps at the new width, as CopyVerified still does. Aligned trailing comments get normalised to one form. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI should report these files as clean.